The track record that the music provider hands to the sync engine carries a name that says little about what it is and ties it to one particular music library, although the program reads libraries generally and the record simply describes one library track: artist, album, title, playlists, art and size. Anyone reading the provider, the sync code or the tests has to learn what that name means. I want the record to have a plain, library-neutral name everywhere it is produced and used, with no change in what a sync sends, keeps or reports.

Today the provider builds these records in two places. missingTrack makes one for a track whose file is not on disk: it takes artist and album from the LibraryItem, falls back to what an earlier sync stored in the track information cache when either is empty, and sets "unknown" when the artist is still empty. The main loop in getMusicMediaFiles makes one for each present file, reading the tags only when the library lacks artist, album or title, and records each source path in bySource so that repeated tracks collapse into one record. Both overloads of getMusicMediaFiles return an optional list of these records, with nullopt when no library could be opened.

Nothing in that logic is wrong. The problem is only the type's name. It is unclear what it refers to, and it does not say "a track from the library" to someone who reads the code cold. The sync code is being reworked around a session object now, and the engine-side header already wants to include a library track header, so this is a good moment to give the type one name and use it everywhere.

I could add an alias and leave the old name in place, but then two names would refer to the same thing, and new code would pick one more or less at random. A full rename is mechanical and the compiler will catch every place I miss, so I rename outright. In this file that means the return type of missingTrack, the local record in it, both getMusicMediaFiles signatures, the result list and the two local records in the loop. The shorter type name changes how the signatures wrap, so I re-wrap them. The field names (artist, album, playLists and the rest) stay as they are, so the bodies do not change.

Outside this file, the provider's header has to declare the new return types, and the record's own header has to take the new name. Callers that hold these lists must follow: probably the sync invoker, the new session code, the window controller and the command-line tool, and certainly the tests that build or inspect records. I still need to search the whole project for the old name, including comments and any build file that lists the header by file name, so that no stale reference is left behind.

Because behaviour is meant to stay the same, the tests that matter are the ones that already exist. They should compile against the new name and pass unchanged. It is worth making sure that one of them still covers the missing-file path: a library item with an empty artist and no cache entry should give a record whose artist is "unknown" and which lists its playlist. Another should check that a track appearing in two playlists still yields a single record.